When a camera is unplugged during capture, nobody finds out until the periodic connection check runs, which happens only every few seconds. If the capture stream ends for any other reason, nothing is reported. The frame rate shown to the user is also misleading: it counts frames as they are handed on for display and recording, so it reflects our own pace rather than the camera's. It should come from the camera's own frame timing instead. A lost device or a stream that ends should be reported promptly and exactly once. Callers should also be able to see how many frames the camera produced, how many were lost at the camera, and how many arrived damaged.

The camera object currently keeps two flags, `running` and `capturing`, which are set and cleared together in every path: `startCaptureThreads`, `haltCapture` and `reopenStream`. Nothing reads one in a way that differs from the other, so I'll fold them into `capturing` and update the checks in `openCamera`, `startCapture`, `setFormat`, `checkCameraConnection` and the control watcher's queued emit. The frame rate is computed inside `deliverFrame`. It counts frames under `frameMutex`, and once `fpsTimer` passes `rateWindowMs` it divides and restarts the timer. That number measures how fast our threads hand frames on. If decoding is slow, or frames reach us unevenly, it does not match the camera's rate.

The capture loop is being changed to sleep in the library until each frame arrives, and to read the rate from the camera's timestamps. The loop will own the rate and the frame counts. So I'll remove `fpsTimer`, `frameCount`, `currentFps` and the rate window from this object, and `deliverFrame` will pass `captureLoop.framesPerSecond()` to the fps callback. The counts will be exposed through the base class's frame-count accessor, which forwards to the loop. `forgetLatestFrame` then no longer resets a counter, and `frameMutex` guards one field fewer.

Since the capture thread now wakes as soon as the device vanishes, it can report the end of the stream itself. The loop takes a new stream-ended callback, invoked on the capture thread. I must not act on it there. The loss report emits `cameraDisconnected` and stops capture, and both belong on the GUI thread. I'll post it with `QMetaObject::invokeMethod` and a queued connection, with `this` as the context. That way a report is dropped if the object has already been destroyed.

The awkward case is a late report. `reopenStream` and `setFormat` stop and restart capture on the GUI thread, so a queued end notice from the old run could arrive after a new run has started and tear it down. I'll add a `captureRun` counter and increment it in `startCaptureThreads`. The lambda reads the counter on the capture thread when the stream ends. That is sound because the GUI thread writes it only while no capture threads run. The GUI-side handler ignores the report if capture has stopped, if the run number no longer matches, or if `reportingLoss` is already set. The last check matters because the connection watch and the capture thread can both notice the same unplug. The loop tells me whether the device is gone: a vanished device maps to `Failure::Unplugged`, and any other end maps to `Failure::Other`.

The body of `checkCameraConnection` after its detection becomes a shared `reportLoss(Failure)`. It sets the failure, raises `reportingLoss`, emits while the stream still exists, and then stops. The watch timer stays. It still covers a device that disappears while no frame is awaited, and the class comment needs to say so. Passing the stream-ended callback changes the loop's constructor, so its other users probably need a look as well.

For the test, I'll put a slow fake camera, around 2 fps, under the real camera object and stop the watch timer, so that any loss report can only come from the capture thread. The test should check several things. The reported rate should match the timestamp spacing, however quickly the frames are actually delivered. Polls should stay at roughly one per frame, with none while idle. Frames skipped by the driver should count as lost at the camera. Flagged frames and truncated frames should be counted. After an unplug, `cameraDisconnected` should fire exactly once and capture should end.